The transfer tests check write retries twice. One standalone test covers six failed chunk writes that recover and a seventh that ends the transfer. A separate test covers a calculator failing with another beside it. The emulated-link suite repeats the retry scenario on top. This makes the suite slower and harder to maintain without adding coverage. I want one test for the retry limit, set in the two-calculator setup, that still proves a seventh failure leaves no image on that calculator. The retry case should then leave the emulated suite.

Right now FirstFailureInTableOrderIsTheResult sets `first.failDataWrites = 7` with two calculators attached. It expects LINK_WRITE_FAILED, the image on the second disk and "flush" as the first disk's last event, then goes on to the image-read failure and open handles. SixFailedWritesAreRetriedTheSeventhEndsTheTransfer repeats the fault setup on its own single disk. It shows six failures still give LINK_OK, then builds a TransferRequest and job around OpenFirstDisk and checks that WriterThread returns LINK_WRITE_FAILED with writeErrorText "Write Disk File: fake: write refused". Both tests use the same fault knob and the same outcomes, so one of them is enough.

I'll put the six-failure run at the start of the two-calculator test and rename it so it covers both points. I'll move the WriterThread error-text check to its end, on `first`. That keeps the check that only the first failure in table order is reported, which the single-disk test could never show. The emulated-link retry test repeats the same limit through MemoryBackend faults, so it goes as well. Its flush-without-100 point is partly kept here by the events check.

There is an ordering trap. After the six-failure run, the first disk already holds the full image. A later check that the seven-failure run left no image would fail for the wrong reason. So I wipe `first.bytes` to 0xEE and clear `first.events`. Then "flush" as the last event and the new ImageOnDisk false check both describe only the failed run. By the time the WriterThread part runs, the image-read section has just put the image back on `first`. OpenFirstDisk probably returns the first calculator in table order with two attached, but I still need to confirm it opens the disk that `first.failDataWrites` affects.

Together, the merged test must pin down these points:
- Six refused writes recover with the image written.
- Seven end only that calculator's transfer, leave its disk without the image, and end with a flush.
- The second calculator still gets the image, and the overall result is that first failure.
- No handles leak, and the writer keeps the system's text of the last failed write.